Memoquill ignores its command line. Running "memoquill notes.mqd" does not open that deck, and there is no --help or --version. Bad arguments are not reported either. The program should accept an optional single deck path and open it at start. It should print help or version text and exit. For unknown options or more than one deck, it should print an error with a usage line and exit with a failure code.

Right now main builds the QApplication, sets the name, version and desktop file name, turns off quit-on-last-window-closed, applies the desktop look, creates DeckStore, QtPlatform and AppWindows, and calls windows.start() with nothing. It also installs a FirstPaintTrace when MEMOQUILL_TRACE_STARTUP is set. The application setup is repeated in a bench main. That copy has already drifted: it sets no version and no desktop file name. So I'll move the setup into a shared setUpApplication. I'll also put argument parsing in a readCommandLine that wraps QCommandLineParser. It returns the optional deck, an error string and a usage line. Keeping it out of main makes it testable. On error, main prints "memoquill: error" and then the usage line to stderr, and returns 2. The deck, if given, goes to windows.start.

I'm also dropping the startup trace from the real app. The bench gets its own traced program and always traces, so main no longer needs the optional, cardcreate.h, look.h or startuptrace.h. AppWindows::start needs to accept an optional path, which still needs a look. Tests should cover these cases: no arguments gives no deck and no error; one path is returned; two paths give "Only one deck can be opened at a time."; an unknown option gives the parser's error text.